The metadata filter object can only be bound to a file by path through IPersistFile. Windows Search and similar hosts prefer to hand a filter a stream, through IPersistStream or IInitializeWithStream. They cannot use this filter that way, so files in sandboxed or non-file locations go unindexed. The filter should accept a stream binding as well as a path binding. It should harvest the same metadata from a stream as from a path, and hold and release the stream reference properly. It should also answer the persistence calls it cannot honour, such as saving, with the conventional errors.

Today the filter binds only through IPersistFile. Load records a path, GetCurFile hands it back, Save always fails with E_FAIL, and Init runs HarvestMetadata on that path through the runtime's metadata editor. The file-binding tests pin down exactly that: a path can be loaded and reported back, nothing is ever saved, and null arguments to GetClassID, Load and GetCurFile give E_POINTER. The chunk-walk host likewise only queries IPersistFile. No stream ever reaches the object, because the object answers neither IPersistStream nor IInitializeWithStream.

The filter needs both stream interfaces, because Windows Search uses them. Storing the stream beside the path means two more interface pointers in the object's shared layout, placed after the three it starts with. Both object forms, the stand-alone one and the one inside an aggregate, share that layout, so their QueryInterface tables probably need entries for the two new IIDs; I still need to check that. For the harvest I add HarvestStream, which opens the stream through the runtime's synchronous reader and then falls into the same HarvestAttributesEx and HarvestAttributes routing as the path case. The scripted editor then has to stand in for that reader too, logging "CreateReader" and an opened path of "<stream>". This lets the existing harvest tables run once per binding.

The bindings must replace one another, not stack. Loading a stream clears the path, so FilePath becomes null and GetCurFile answers E_FAIL, as an unbound filter does. Loading a path releases the held stream. A second IPersistStream::Load releases the earlier stream before holding the new one. IInitializeWithStream is documented as one-shot, so a later Initialize returns HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) and changes nothing. One sequence needs care: Initialize after a stream Load is still accepted. In the test, Initialize with a second stream succeeds after Load of the first, and it lets the first go. So the one-shot state must be tied to Initialize itself, not to "a stream is bound". The destructor must release whichever stream is held.

IPersistStream shares GetClassID and IsDirty with IPersistFile, and one implementation answers both. The overloaded Load and Save differ by argument type. Existing test calls like Save(nullptr, FALSE) become ambiguous, so the tests must cast the null to a specific type. Stream Save returns STG_E_CANTSAVE and GetSizeMax returns E_NOTIMPL. A null stream to Load or Initialize returns E_POINTER.

The host's chunk walk gains a binding choice. Unless path binding is forced, it prefers IPersistStream and opens the file with SHCreateStreamOnFileEx. If stream binding is demanded and the filter lacks IPersistStream, it reports that as its own failure. Otherwise it falls back to IPersistFile.

The tests should pin down reference ownership. Counting references with AddRef and Release on streams made over memfd descriptors gives exact "held besides the caller" numbers after each step. Those steps are a stream replacing a path, a second stream replacing the first, a refused Initialize leaving the count alone, and a path dropping the stream. The count must be zero after the object is destroyed, and liveReferences must end at zero. Init after each binding should show which source was opened. The null-argument and cannot-save answers for the new methods belong in the existing nothing-is-saved test. The harvest tables should loop over both bindings and check the reader or the editor was created.